Every source file sits in one flat folder, so includes such as "Scene.h" or "ExportStep.h" say nothing about where a header lives or which layer it belongs to. The sources should be grouped into subsystem folders, with includes that name the folder, so the project stays navigable as it grows.

This file holds the window's file commands: parameter files, nets given directly, saving, the image, and the STEP and OBJ exports. Today it pulls in eleven bare headers, plus LectureCao.h behind CYCLIDE_AVEC_CAO. Once headers move into folders such as fenetre, fichiers, lot, scene, sorties and cao, those bare names stop resolving, unless every folder is put on the include path. That would bring back the flat namespace and let names collide, so I'd rather have each include name its folder. I spell the paths out from the source root, keep the list sorted alphabetically by full path, and keep the CAD include inside its own #ifdef.

The same rewrite is needed in every file that includes these headers, including tests and the Python binding. Include guards such as CONVERSION_CAO_H can take the folder in their name. The build probably needs the source root on its include path, and that still needs a look. The real check is that a full build still compiles, both with and without CYCLIDE_AVEC_CAO.